Saving many files at once, such as a whole set of tiles, costs one full flush and directory sync per file, which makes large saves slow. I want a way to write a group of files that keeps every guarantee a single safe write gives: no torn file after a crash, refusals for directories and read-only files, hard-linked files written where they stand. The files should be made durable together, and each should take its place only when the group is committed. A group dropped without a commit must leave every file as it was and no temporary files behind.

Today writeFileSafely does everything for one path in one go. It resolves a link, stats the target, and refuses a directory, a file with no write bits, or one that access() rejects. It then writes the bytes to a temporary file beside the target, takes over the old file's attributes, and puts the temporary in place. A regular file with more than one link, or with an access control list, is written in place instead. Because each call finishes on its own, every file probably pays for its own flush and its own directory sync, and a tile save repeats that for every tile.

Calling writeFileSafely from several threads would spread the work but keep the number of syncs the same. So I will split the function into steps it can share with a batch: makePlan for the resolution and the refusals, writeTemporary for the unflushed temporary file with its in-place fallbacks, and place for the final rename or link. WriteBatch::add plans and writes the temporary at once. commit() flushes everything with one sync per file system, places each file, and syncs each directory once. add() holds a mutex so several threads can call it.

Some cases need care. A file that must be written in place cannot wait for the commit, so add() writes and flushes it immediately, counts it as pending, and commit() reports it as done. A refusal is returned from add() and never becomes pending. Dropping the batch destroys the remaining temporaries, so no file changes. commit() returns its outcomes by key, not in the order the files were added.

Callers need batch forms of the picture and tile savers: addPicture, addTile, and raiseWriteOutcome, so that commit outcomes turn into the same error texts savePicture raises today. savePicture itself will use raiseWriteOutcome so the mapping lives in one place.

The test should pin all of this down. It uses a new file, an existing file, a hard-linked file, and a read-only file that must be refused at the Create stage. It checks that pending() is 3 after the adds. Before the commit, the old content is intact, the new file is absent, and the linked file already holds its new bytes. After sorting, the outcomes should be keys 7, 8 and 9, all done, with the contents replaced and pending() back to 0. Finally, adding two files to the committed batch and dropping it should leave the old content alone and the directory listing at exactly the five expected names, with no stray temporary files and no never.Bmp.